When stream parameters like frame rate, frame size, aspect or pixel format are given before an input whose format already carries them (a container, not raw video), nothing uses them, and the user gets no message. They end up wondering why their output did not change. The fix should warn at input open, naming each option and its value and saying the option belongs after the input if it was meant for the output. Separately, the aspect option accepts absurd values such as "1e30" or "-1". It should reject anything outside 1:255 to 255:1 and say why.

Right now OptFrameRate, OptFrameSize, OptAspect and OptPixelFormat parse the value, check it, and store it in FSettings. They throw away the option name, so nothing records which of these the user actually typed. Later, when an input opens, FormatParameters turns the settings into an AVDictionary for the demuxer, and whatever the demuxer leaves unread gets freed with no message. For a container that carries its own size or rate, the user's option disappears silently. To report it, I need the option as the user spelled it, plus its value. So each of the four handlers will now take its name parameter and append "name value" to a new FSettings.StreamHints list after it succeeds. The audio options ar and ac will probably need the same treatment. The format-option mapping covers them, but their handlers still need a look.

I considered deriving the hints from the settings fields instead, by comparing them against defaults. That can't tell "given as the default value" from "not given". It also loses the user's own spelling. Recording what was given is simpler, and the warning can then quote it back exactly. Aspect is different because no demuxer reads it, so it always warns before a format input. Raw inputs are no exception. The other options warn only when their format key (video_size, framerate, pixel_format and so on) is still in the unread dictionary after a successful open.

The list has to be scoped. The hints belong to one input, so they must be cleared whether the open succeeds or fails. The existing guard that clears the decoder names on scope exit is the natural place, and I'll rename it to reflect the wider job. Options given after the inputs belong to the output, so OpenOutputFile clears the list too. The defaults test compares Settings() to a fresh object after parsing each default. It will now see hints, so it has to clear them first, because they record what was given rather than what was set.

For aspect, the current check is `aspect == 0 || !isfinite(static_cast<float>(aspect))`. That already catches 1e300 through the float overflow, but not 1e30 or a negative number. The sample aspect is written with terms up to 255, so anything past 255 in either direction is not a picture. I'll test the double directly for finiteness, then require aspect >= 1/255 and <= 255. I'll write the condition as a negated range so NaN can never slip through. The out-of-range error quotes the value and the bounds, and the plain message stays for unparsable input.

Tests should pin down several things. The cases "4:0", "abc", "0", "nan" and "inf" keep the old message. The cases "1e300", "1e30", "-1", "256" and "1:256" get the new range message. "1:255" is accepted at exactly 1/255, and "1.5" still parses afterward. On the hint side, a warning should fire for a format input given -s, and none for raw input that consumed it.